The exact-Hessian subproblem always hands Ipopt a dense lower triangle, nx·(nx+1)/2 entries, even when most second derivatives are structurally zero, or all of them are for models linear in x. Ipopt should get only the entries that can be nonzero, and for AMPL models that pattern should come from AMPL's own Hessian structure.

Today, when exactHessian is set, get_nlp_info in Subproblem reports nnzHes as p.nx*(p.nx+1)/2. The structure call of eval_h lists every (i, k) with k ≤ i, and the values call copies the dense sum's whole lower triangle. The cause is simple: the evaluator interface has no way to report which x pairs have a second derivative, even though FinitePattern and InfinitePattern already answer the same question for the Jacobian. I want a HessianPattern request that follows those two. It fills nx×nx flags, and all ones, meaning dense, is the safe default for evaluators that do not answer. From the flags I build a lower-triangle entry list once, in the constructor, and let exactHessian pick whether it is built at all. That makes the exact_ member unnecessary.

On the AMPL side, the header declares amplHessianPattern, which returns pairs (i, k) with i ≤ k over the AMPL variables. I think sphsetup over all objectives and constraints is the right source for it. buildPartition maps these pairs to x positions and drops any pair that touches a non-x variable. The answering code for the request still needs a look, and so does the symmetrising of flags, since I test both orientations. An empty entry list has to make eval_h return at once, so that linear models skip the Hessian work. Tests should pin down three things: a dense fallback when the evaluator leaves flags untouched, the exact entry count and order for a sparse model, and an nnzHes of zero for a model that is linear in x.